On 64-bit ARM Linux machines the processor name comes back empty. The code that reads /proc/cpuinfo looks only for a "model name" line, and arm64 kernels do not write one. They list only the processor's identification codes: the implementer and the part number. It also means the reader keeps pulling cpuinfo until its size cap, paying for every processor's section on large machines. ARM users should see a real processor name, derived from those codes when there is no model name. The read should stop after the first processor's section, and x86 results should stay the same.

Right now `cpuinfoStart` reads /proc/cpuinfo in small pieces. It stops once it has a complete "\nmodel name" line or reaches its 16384-byte limit. `cpuModelName` then scans the whole text for the first line starting with "model name" and returns what follows the colon, minus one space. On arm64 that line never appears. The read runs to the limit or EOF, making the kernel write many processors' sections we don't want, and the parse returns nullopt. What arm64 does write, per processor, are "CPU implementer" and "CPU part" lines holding codes.

I'll pull the line-parsing into a small `fieldValue(block, field)` helper that returns a string_view of the value. `cpuModelName` can then ask for "model name" first and fall back to the two arm64 fields. The code-to-name mapping belongs in its own unit, `armProcessorName` from ArmProcessorName.h, so that table can be tested and grown on its own. I'm not hand-rolling a second scan loop inside `cpuModelName`. I'll also limit parsing to the first processor's block, which is everything before the first "\n\n". That way we never mix the implementer of one core with a field from another, and a model name from a later section can't be picked up. The reader gets a matching stop condition: break once a blank line appears, or as before once the model-name line is complete. On x86 the model name sits inside the first block, so either condition ends the read at about the same point.

Some edge cases to keep in mind. If only one of implementer or part is present, we return nullopt rather than guess. Unknown code pairs depend on what `armProcessorName` returns for them; it probably yields nullopt, which I should confirm. The prefix match on "CPU part" also matches any longer field name that begins with it. Arm64 cpuinfo seems to have none, but it is worth keeping in mind. A line with the field but no colon still ends the search with nullopt.

Tests should cover these cases:
- An arm64-style cpuinfo sample resolves through the implementer and part codes.
- An x86 sample still returns its model name verbatim, spaces included.
- A "model name" appearing only after the first blank line is ignored.
- A missing part or implementer gives no name.